Mapping an MDL's locked pages into system space gives a view that is only faulted in page by page. The real call hands back resident memory. System views are written whole at once, usually zeroed, so the per-page faults are wasted time. Kernel mappings should come back with their pages already writable.

In mapLockedPages the code mmaps mdl.fd over mdl.mappedBytes with read and write protection. On a 64-bit user mapping it adds MAP_32BIT. It then records the mapping in mdl.mappings with its access mode and process id. The pages are not touched at map time, so the first write to each page takes its own fault. A kernel-mode caller usually clears or fills the whole view right away, so it pays one fault per page. I want to populate the view for writing in one call right after the mmap succeeds, and I will use madvise with MADV_POPULATE_WRITE. MAP_POPULATE is another option, but it would prefault user views too. It also hides failures inside mmap. I limit this to AccessMode::Kernel because user views may be sparse.

The constant only exists on newer kernels and headers, so I guard it with #ifdef. Without it the code keeps today's behavior. I ignore madvise's return value because population is only an optimization: if it fails, the mapping still works and simply faults lazily. A test should check that a kernel mapping is still readable, writable and unmapped correctly. It should also check that user mappings behave as before.